The astm-host tool, which receives relayed results as an ASTM E1381 host and prints each message as JSON, cannot report its version. Users and support staff should be able to run it with --version and see the project version. That makes it possible to tell which build is deployed.

Right now main builds a QCommandLineParser with a description, a help option, a port option defaulting to 13000, and a nak-every option, but it offers no version option. Also, no application name or version is set on QCoreApplication. Qt's addVersionOption prints QCoreApplication::applicationName and applicationVersion. So I need to set both before the parser processes the arguments, or --version would print an empty or wrong string.

I'll set the name to "astm-host" and take the version from the TARVO_VERSION macro through QStringLiteral. That gives one source of truth instead of a hardcoded string that drifts. This relies on the build defining TARVO_VERSION as a string literal for this target, so the build configuration probably needs checking or updating. A test should run the binary with --version and check that it exits cleanly and prints the name and version. It should also confirm that -p and --nak-every still parse as before.